The calculator can only be worked with the mouse, or with Space or Enter on whichever button has focus. People expect to type digits and operators, and to press Enter for equals and Escape to clear, wherever the focus is. They also expect Backspace to correct a number being typed, and copy and paste of the display.

Screen readers announce symbols instead of what each key does. Error boxes give no explanation and can cut off their title. A long number runs past the display's edge.

All of this should work and be covered by tests.

Today the tests press keys only by clicking real buttons. Press maps a readable caption to a control name and clicks it. The one keyboard test, KeyboardPressesTheFocusedKey, relies on Return clicking the focused 7 and Space clicking 8. Once Return means equals, that test no longer holds, and the storm test's model must change the same way. There, Space still clicks the focused key, but Enter and Return press Equals.

I want each caption to also carry the key typed for it. The digits and the operators map to their own characters. The others are Return for equals, R for square root, Q for squaring, P and M for plus and minus one, Escape for Clear and Delete for CE. BS has no button at all, so Press types it whenever the control name is empty.

I send typed keys to the window handle, not to a widget. That way they reach the calculator the way a real keystroke does, through shortcut handling and whatever has focus. Window-wide shortcuts only fire in an active window, so SetUp now waits for activation for every test. Before, only the old keyboard test did that.

KeySequencesShowTheirResult runs every sequence both clicked and typed, in all three locales. Typing should never differ from clicking.

A separate test checks that every typed key clicks exactly its button once, and that the focus stays on Num8 throughout. It covers keypad variants, Shift and comma for the point, and Space still clicking the focused key. Ctrl+R and a stray A click nothing. A typed key should show its button down and then released. Nothing should be typed while a modal dialog is up.

Backspace needs careful edge cases. It edits only a number being typed. After a result, a square root, CE or the ±1 keys, it leaves the display alone. Backspacing a single digit gives "0". Pressed right after an operator, it must not disturb the pending operation. The "1 . 5 . +1 BS +1" case pins that a failing key changes nothing. Backspace then removes only the stray point, probably leaving 1.5 for the second +1 to act on. The error box is hooked, so no real dialog appears.

Copy must drop the leading blank that results carry. Otherwise pasting the copied text elsewhere gives " 5". Ctrl+C and Ctrl+Insert both copy. The display's context menu holds Copy and Paste.

Paste accepts only a single number. It tries period form first and then the locale's form, so "1.5" still works under de_DE and "1,234.5" works in C. Empty text, words, two numbers, "1.2.3", an overflowing exponent and text over the length limit are refused with a beep. A beep hook lets the test count beeps. A pasted number then behaves as typed: digits append to it and Backspace edits it.

The message box hook now records an explanation, and runtime errors must end with "The calculator kept its previous state." A test with real boxes answers each dialog on a timer. It checks the title, the text and the informative text. It also checks that the width leaves room for the title plus six line-heights. The dialog code reserves 6.5, so the test has slack. Division by zero keeps its own title and has no explanation.

Finally, the tests pin accessible names on the buttons, with digits left empty because their caption already reads well. Tooltips name the shortcut key. The root caption must fit its room at scales up to 2.0. A 30-digit entry is shown elided from the left but kept whole in the label's text.